In the DVR backup flow, pressing "Search Again" on the backup calendar should query the calendar afresh and reopen it as a backup calendar with its "Backup" button available. Backup must stay usable after re-searching, and the window's mode text should clear when a backup finishes.

The existing test opens the backup calendar and clicks "Backup" straight away, so "Search Again" is never exercised in backup mode. A re-search could close the dialog and come back as a plain search calendar without "Backup", or leave the old dialog in place, and nothing would catch it. I extend the test first: click "Search Again", expect calendarDialog() to be null right away, wait within kLimitMs for a new dialog, and assert that its "Backup" button is visible. The rest of the flow then runs on that fresh dialog: the backup, the missing simple player, and the backup calendar reopening.

On the backend, TimeRangeBackup::Finish calls connection_.stream().Stop(true). Going by the comment I plan to write, the flag decides whether the window's mode text clears with the stream; the "1031 with 0" code in it I leave as it is. I change the call to Stop(false) so the text clears when the backup ends. Whether other callers of Stop depend on the old value still needs a look.